Closing the window while the screen saver runs does not end it in the first second, because the warm-up drops every event until it is over. A close is the user asking to quit, not a stray jolt. It should end the saver at once, without being reported as forced.

Today TScreenSaver::Run loops while e.What is EventNone or WarmUpTicks is below kWarmUpTicks. Any event during the warm-up is therefore thrown away, including a closed window. The event layer is gaining a close request that GetEvent hands out as an EventCommand carrying CommandQuit when nothing else is queued, and only for a program that listens. So the saver has to call machine::close_request::Listen() before it starts. Its end condition should treat that command as ending the saver whatever the warm-up count is. I'll put the test in a small helper, EndsSaver, which keeps the "other input only after the warm-up" rule next to the close rule.

Other events in the first second are still dropped, and the existing test for that stays. A new test should script "close" and run a probe saver constructed with false. It should check that forced is false and that ended_by is EventCommand, which shows the close ended the saver inside the warm-up.